The start-up benchmark can only measure murrel. It times how long murrel takes to report READY=1 and how much memory it holds, and it compares both against a minimal sd-bus daemon. We want the same numbers for other daemons, starting with hestor, without copying the benchmark. The unit's conditions must hold: hestor runs with murrel already on the board beside it and has no board of its own. Daemons such as hestor have no signal handler and end by SIGTERM. They have to count as stopping cleanly, the same way systemd counts them.

Today the benchmark hard-codes murrel everywhere. It builds a DaemonOptions from MURREL_BINARY and points it at the SimBoard root. It alternates StartOnce between that daemon and the minimal sd-bus daemon, and reports under the name "murrel". The ratio line and the error prefix say "murrel" too. StartOnce also demands that the daemon end with status 0 after Stop, and anything else throws "did not end with 0". hestor installs no signal source, so the service manager's SIGTERM ends it. Under the current check every hestor sample would fail, even though systemd treats that stop as clean.

I don't want a second source file that copies the sampling, median and report code. Instead I'll make the subject a compile-time choice. SUBJECT_NAME and SUBJECT_BINARY default to "murrel" and MURREL_BINARY when they are not defined, so the existing build target behaves exactly as before. A hestor target under bench/hestor builds this same file with those macros set. Compile-time selection fits better than a command-line argument here. The binaries are already passed in as macros like MURREL_BINARY and MINIMAL_BINARY, and the positional argument already means the run count.

The trickier part is the environment. On the unit, hestor runs alongside murrel, which owns the board. A third macro, SUBJECT_AFTER_MURREL, starts one murrel DaemonRunner on board.Root() before sampling. It waits for murrel to be ready, within a 20000 ms bound, or throws "murrel did not get ready". That murrel stays up for the whole run, and the subject gets no root. Without the macro the subject gets the board root, as murrel does today. So the default build still measures murrel against the board and nothing else. The local that held the subject's options is renamed to subject, so that the name murrel is free for that runner. The variables murrelSamples and the ratio computation can stay as they are. Only the printed labels take SUBJECT_NAME: the report name, the ratio line's "%s / minimal" and the "%s_startup_bench:" error prefix.

For the stop check I'll accept either exit status 0 or termination by SIGTERM. That means including signal.h and keeping the ExitStatus from Stop rather than testing it inline. Any other outcome should still fail, and status.Describe() in the message will say what actually happened. This makes the check slightly looser for murrel as well. That is acceptable, because the standard being applied is systemd's idea of a clean stop, not murrel's own handler. I'll also add a short comment explaining why SIGTERM is allowed.

Checking it means building both variants. The default build should give the same output shape with "murrel" labels. The hestor build should start murrel once, report hestor samples with non-zero RSS, and not throw on hestor's SIGTERM ending. A subject that crashes or exits with a non-zero status should still abort the benchmark with the described status.